Message boxes still cut off their window titles. Their layout is a grid, not a vertical box, so the title-width guarantee never takes effect for them. A message box should open at least as wide as its whole title, the same as other windows already do, so the title reads in full.

Today keepTitleWhole works out the width the title needs and handles two cases. If the window's layout is a QBoxLayout, it adds a strut of that width less the layout's left and right margins. For any other window it raises the minimum width with setMinimumWidth. A message box uses a QGridLayout, so it falls into the second case. But a message box sizes itself from its grid and overrides any minimum width, so raising the minimum does nothing. QGridLayout has no addStrut, so the box's approach does not carry over.

What I can do is make the grid itself want that width. I add a QSpacerItem as wide as the title less the margins, with zero height, a Minimum horizontal policy and a Fixed vertical policy. It goes in a new row, grid->rowCount(), spanning all the columns. For an empty grid I use at least one column. A test should open a message box whose title is longer than its text, in both languages, and check that the box is at least as wide as the title.